The snapshot code keeps its byte-level encoder and decoder private: the varint, zigzag and length-prefixed string writers, the reader that works from memory or pulls from a source, the strict UTF-8 check, and the decoding of a single payload value. Other storage code needs the same wire rules and should not carry a second copy that could drift. Make these shareable across storage, keep the snapshot format and its decode errors exactly as they are, and stop the snapshot loader from writing the point table's id bookkeeping itself.

Right now the snapshot file defines a `Writer` inside its anonymous namespace. It reserves an estimate up front, writes LEB128 varints with at most 10 bytes per `u64`, zigzags `i64`, and writes strings as a length followed by the raw bytes. Its `room`/`used` pair extends the `PodBuffer`, resets the size, and commits only the bytes actually written. The matching `Reader` works over a span or over a `ByteSource` plus a buffer it refills. It has a fast 10-byte path for `u64` and a byte-at-a-time template for the rest, with the last byte capped at 0x01 for 64-bit and 0x0F for 32-bit values. It also handles `option`, `bytes` with a `SIZE_MAX / 2` guard, and `string`, which rejects anything that is not strict RFC 3629 UTF-8. Because all of this sits in an anonymous namespace, nothing outside this file can reuse it.

I'm moving both classes, unchanged, into a storage header that this file includes. The alternative would be to leave them here and copy them wherever they are needed. That is exactly how encoders drift apart, for example in the varint's last-byte rule or in which `DecodeError` an end-of-input maps to. The header probably also needs `DecodeError` and `ByteSource` to be visible, so I need to check what it pulls in. `MAX_RESERVE_BYTES` and `reservation` stay here, because they are snapshot allocation policy and not part of the wire format.

Payload decoding has the same issue on a smaller scale. `read_payload` reads the key and then switches on the variant inline. I'm splitting out the value half as a function that takes a `Reader` and fills a `core::PayloadValue`. Variants 0 and 1 become `Keyword` or `Text` exactly as recorded, whatever the string's length. Variant 2 is a zigzag `i64`, variant 3 is 8 raw bytes copied into a double, and anything else fails with `BadVariant`. Then `read_payload` reads the key, calls the new function, and emplaces the pair. I keep the order key first, then variant. Filling a default-constructed value with `emplace<2>`/`emplace<3>` behaves the same as the old `in_place_index` construction. A later duplicate key still wins, because that is decided by `make_payload`, which I leave alone.

In the batch loader I currently write `points_.foreign_ids[put.slot] = p.id` whenever the id differs from the key. That hard-codes how the table stores ids that do not match their slot key. I'd rather call a core helper (`keep_point_id`) so the table owns that rule. I need to confirm that it records the id only when it differs from the key, or otherwise does the equivalent. If not, loaded snapshots could gain entries that were absent before.

The other structural moves are the same kind of work. The HNSW walk internals (`Scratch`, `Probe`, the heap comparators) go into a graph-internal header. The point table grows helpers for tenant reservation and row placement. None of this should change the snapshot bytes.

Tests should pin the format down. Round-trip values at every varint width, including the 10-byte maximum, 2^63 and negative zigzags. Reject a 10th byte above 0x01 and a 5th `u32` byte above 0x0F with `BadVarint`. Accept overlong but valid encodings. Reject overlong UTF-8, surrogates, and anything above U+10FFFF with `BadUtf8`. Reject an option byte of 2 with `BadOption`. Reject variant 4 with `BadVariant`. Truncate input mid-string to get `UnexpectedEnd` in memory and `SourceFailed` from a failing source. Finally, a snapshot written before and after this work should be byte-identical, and ids that differ from their keys should survive a load.